The shared test peers can only start an SMTP server whose EHLO reply offers AUTH LOGIN. That makes it impossible to test how the mailer behaves when a server offers only PLAIN or no AUTH at all. Each channel has its own login rule, and those rules need checking.

The HTTPS test server exists only inside the HTTP client's tests, so other suites cannot use it. Nothing simulates a peer that accepts a connection and then never answers. The new freeze-guard tests need both the HTTPS server and such a silent peer.

The SmtpPeer helper starts smtp_server.py with a certificate, key, user, records folder and ready file, and passes the password in the environment. It has no way to choose the AUTH mechanisms the server advertises, so every test runs against a server offering LOGIN. The mailer tests now need to cover three shapes of EHLO reply. The first is "login", which offers AUTH LOGIN and PLAIN and requires a login. The second is "plain", which offers PLAIN only. The third is "none", which offers no AUTH. The backup channel, with login set to WhenOffered, should log in only when LOGIN is offered. The organisation channel should refuse a PLAIN-only server before sending anything and send without authentication when no AUTH is listed.

I give SmtpPeer a trailing auth string that defaults to "login" and pass it through as "--auth". The default keeps every existing construction behaving as before. The script itself probably still needs to learn the flag and record "authenticated" and "mechanism" in each message's meta, so I'll check it. I document the three values in the class comment, because a bare string argument doesn't explain itself.

HttpsPeer currently lives in an anonymous namespace in the HTTP client test file. The new freeze-guard test for the window thread needs an HTTPS peer as well. I could copy the class, but that is the duplication this helper header exists to remove. I move it into testing_peers unchanged: same constructor, same Url helper with a host defaulting to 127.0.0.1, same Requests parsing of the request log. Inside the namespace the qualified testing_peers:: prefixes become plain names. The HTTP client test then only needs a using declaration and loses its local copy.

The freeze guard also needs a peer that blocks forever, so a transfer sits in a read while the window's loop keeps running. A Python script would work, but all that's needed is a listening socket on loopback that nobody reads. The kernel completes the handshakes up to the backlog, and the client then waits on a silent server. So StalledServer is plain C++. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads the assigned port back with getsockname. The socket is nonblocking, so Connections() can drain the queue with accept4 until it fails. That drain lets a test count the attempts made since the last call and close each accepted descriptor. If socket, bind, listen or getsockname fails, the constructor closes any descriptor it opened and throws. The class is non-copyable because it owns the descriptor, and the destructor closes it.

One edge case is that Connections() treats any accept4 failure as "no more". That is fine for counting, but a test must not expect a connection to show up before the client has actually connected, so it should poll. The header probably needs the socket, netinet and unistd includes, plus sstream for Requests(), if they aren't already there.

The tests should pin down a few things. In the mailer tests, the backup channel with LOGIN offered and the right password delivers the message with "authenticated" set to 1 and mechanism LOGIN. A wrong password fails with an error beginning "Login denied" and nothing is delivered. With PLAIN only or no AUTH, the message arrives unauthenticated whatever the password. On the organisation channel, a PLAIN-only server gives "Login denied" with no message, and a server with no AUTH accepts the mail. The existing HTTP client tests must still pass against the moved HttpsPeer.